The bare compression loop still cuts bytes off zlib's output as though the stream were zlib-wrapped. It should write exactly the raw deflate data the archiver now puts into entries, so that its output stays byte-for-byte comparable with real archive entry data.

Today the loop deflates each `kChunk` read with `Z_SYNC_FLUSH`, or `Z_FINISH` on the last one. It then slices the output, skipping 2 bytes on the first call and dropping 4 on the last, to strip the zlib header and Adler-32 trailer. The archiver's documentation now says each entry is deflated straight into a raw stream with no header and no trailer, and that every byte zlib produces is written. If this loop keeps trimming, it removes real deflate data. With a tiny output, `produced - skip - 4` could also underflow the `size_t`. I will drop the `first` flag and the slicing and write `output_.size() - zs_.avail_out` bytes as they are. Keeping a wrapped stream and trimming it is the alternative, but it is fragile. It assumes the header is exactly 2 bytes and that the whole trailer lands in the final call's output. Raw output removes those assumptions.

`Start()` has to initialise the stream as raw deflate, probably with negative window bits, to match the archiver, so I still need to check it. The CRC written after the loop is unaffected. A test should check that the loop's bytes before the CRC equal the archiver's entry data and inflate cleanly as raw deflate. It should cover an empty file, where `size == 0` makes the first call also the last, and a file whose size is an exact multiple of `kChunk`.